The --copy key-frame warning says "key frames are up to N s apart" even when N is only how far the check got before it stopped, not where the gap ended. That happens when a file's scan stops at its bound while the last key frame is still far behind, and whenever the running send notices a long gap on a pipe. Then the real gap is at least N and may be much longer, so "up to" understates it. The warning should say "more than N s" when the gap was still open, and keep "up to" when it was seen to end.

ScanVideo reads packets until Read fails or the ScanBound stops it. It keeps the longest distance between key frames. At the end it also counts the run from the last key frame (or the first picture) to endMs, so that trailing run can be the longest. The scan result does not record why the loop stopped. A file whose scan stopped at its bound looks the same as one read to its end. CopyKeyGapWarning always writes "up to", which is only true when the gap was seen to close: at the next key frame, or at the real end of the file.

I will record in the scan loop whether it ended because Read returned false. Read fails at the end of the file, and the existing comment says a damaged file also ends the scan that way. An allocation failure takes the same branch. In every other case a bound broke out of the loop, which means the trailing run went on past endMs. VideoScan gets a gapOpen flag. It is set only when that trailing run becomes the new longest gap, and only when the loop did not end. If an earlier gap between two key frames is the longest one, that gap is closed and "up to" stays correct, so the flag must not follow the trailing run when the trailing run is not the maximum. I keep the strict comparison for the same reason: the trailing run replaces the earlier value only when it is longer.

CopyKeyGapWarning takes a boolean, atLeast, and chooses "more than " or "up to " before the seconds. I cannot infer "more than" from the gap length alone: only the caller knows whether the gap closed. Decide passes scan.gapOpen. WatchKeyFrames in the session warns the moment a gap passes kCopyKeyGapMs while that gap is still running, so it always passes true. I will add a comment there saying so. The header declaration changes with the signature, and its comment should explain what atLeast means.

While I am in this file, I will move QuoteForShell out of the anonymous namespace and declare it in the header with a short comment. That makes it usable and testable from outside this file. Its behaviour stays the same: plain text is returned unchanged, and anything else is wrapped in single quotes with embedded quotes escaped. Whoever builds the ready command elsewhere can call it directly. Any remaining copies of the same logic still need a look.

The existing pipe test expects "key frames are up to 2.0 s apart"; it now has to expect "more than 2.0 s apart". The ffmpeg command in the same note stays as it was. For the scan, tests should cover two cases. In the first, a file is read to its end with a long final stretch without key frames, and the warning says "up to". In the second, the stretch runs past the scan bound, and the warning says "more than". A direct test of CopyKeyGapWarning with both values of the flag would fix the exact wording, and a small QuoteForShell test is now possible too.